The Session section of the root view still shows a generic placeholder screen rather than a real session screen. Choosing Session from the navigation should bring up the actual session view, just as the other sections bring up their own screens. The root-view tests should also cover switching into Session, and confirm that it builds a fresh screen like every other section. At the same time, the root tests should check behaviour only: clicks, section changes, enabled states and signals. They should stop checking colours, tooltip wording and accessible-name strings, which break whenever styling or copy changes.

Right now the root-view test has a `screenName()` helper. If the current screen casts to `PlaceholderScreen`, it returns the placeholder's `name()`. Otherwise it returns the widget's class name. `EverySectionChangeBuildsAFreshScreen` steps through history, settings, profile and history again. It never visits Session, because that section still resolves to a placeholder, and comparing a class name there would tell us little.

Now that Session has a real screen, the placeholder branch has no reason to exist. Its test already builds a `SessionView` from an environment and clock. Without a running session it shows an empty state that offers "Prepare for my interview". The root view can therefore land on Session with no session active and still get a proper widget. I'm cutting `screenName()` down to the class name from the meta-object, or an empty string when there is no screen. I'm dropping the `PlaceholderScreen` include with it. I could keep the placeholder branch as a fallback, but a branch that nothing reaches only hides a regression: if a section quietly falls back to a placeholder, the test should fail on the class name.

For the steps, I'm moving to history, session, settings, profile, expecting `corvel::SessionView` for Session. Each step differs from the one before it, so the check that the old `QPointer` is cleared and a new screen exists stays meaningful throughout. The loop ends on profile, where the view started, so that section is also checked after a round trip. The earlier trailing repeat of history adds nothing beyond that, so it goes.

Several assertions in these tests pin presentation rather than behaviour. They cover the history and settings button colours against `Palette::ink()` and `Palette::secondary()`, the exact tooltip strings on the setup-guide button in both its enabled and disabled states, the empty tooltip on the history button, and the banner dismiss button's "Dismiss message" accessible name. These break whenever copy or styling is tuned, and they say nothing about whether navigation works. A symbol-only `LinkButton` test that pins the same accessible name is going away too, so I'm dropping the check here rather than moving it. Once the colour checks are gone, the `Palette` include is unused. I'm also putting the `ProfileView` include back in alphabetical order among the others.

What must stay pinned is the behaviour. Clicking the history and settings buttons sets the store's section. The prepare tab stops being current when another section is chosen. The setup-guide button emits `showSetupGuide` exactly once while enabled, and a click while disabled during a session leaves the count unchanged. The session tab is enabled and shows its live badge even from another section. For the banner, the test should still check that the message wraps and pushes the screen down. It should also check that clicking dismiss clears the store's message and hides the banner.

Elsewhere, the navigation or root view probably needs wiring so that `AppSection::session` constructs a `SessionView` with the right environment. The placeholder class may have no remaining users; that needs a look before anything is deleted. The session screen's own behaviour, from the empty state through a streamed answer, belongs in its dedicated test, not here.